Browse screens run their query as soon as the user searches, even when the filled filters make no sense for that screen. An example is a required course the user is not allowed to see. A screen needs a way to refuse the search before the query runs, show the user why, and put the cursor back on the filter to fix.

BrowseSpec describes a browse screen declaratively: filters, key column, the status text shown while the query runs, and `focusOnEmpty`, the filter that gets the cursor when nothing is found. `BrowseScreen::runQuery` currently sets the status text and builds the query straight from `builtSql()`. Nothing lets a screen veto the search first. So the only ways to enforce a rule like "this course must be filled and visible to the user" are to subclass or to let an empty result stand in for a refusal, and neither tells the user what is wrong.

I'm adding an optional `checkFilters` callable to BrowseSpec. It takes the BrowseScreen and the OpenContext and returns a message, where empty means go ahead. It needs the screen to read filter values and the context for the user's session, so BrowseScreen has to be forward-declared above the struct. In `runQuery`, a non-empty message goes through Mensagem. Focus then moves to the `focusOnEmpty` widget, or to its inner QLineEdit if it has one, and the query is skipped. I'm reusing `focusOnEmpty` rather than adding another field to keep the spec small. If that filter is unset, focus simply doesn't move. A test should check two things: a refusal shows the message and never sets the status or runs the query, and an empty return runs the query as before.